Today the user store trusts whatever its tables hold. Anyone who can write the database file can change a user's default key, session time-out, keys, share key or settings, and the program uses the new values as if the user had set them. Changing the default key, the time-out or a setting also does not require the user to be verified. The wanted outcome is that every such change requires the user's verified session. Reads done within that session should report a row changed outside the program instead of using it. Existing stores must keep working, and users need a short fingerprint per key for comparing keys.

Right now `SetSessionTimeout`, `SetDefaultKey`, `ReadSetting` and `WriteSetting` take only a user id and their values. `StoreKey` asks for the master key only when the blob carries a secret half that has to be sealed. So a public-only key, the default key choice, the time-out and every setting can be written by any caller. Nothing in the rows is tied to anything only the user holds. The schema is at version 1 and has no column for such a tie. A row edited with an SQLite tool reads back exactly like one the program wrote. That matters most for the default key, because the share key that others encrypt to follows it, and for the session time-out, which log-on takes from the user row.

The per-user secret already exists. `UnlockMasterKey` gives callers the master key after the password check. I will derive a MAC key from it and give the user row, each key row, the share key row and each setting row a `row_mac` over fixed columns, with the user id first. An alternative would be to sign rows with the user's own key pair. That would tie row checks to whichever key is the default, which is one of the very things being protected, so the master key is the better anchor. Besides the created and updated times, two kinds of column stay out of the MAC. `last_logon_ms` is written by `RecordLogOn` at every log-on without a master key and decides nothing. The password columns are covered already, because the wrapped master key fails to unwrap if it is altered.

The API then follows one rule. Every change takes a `const QvMasterKey*` and returns NotVerified without it, and that includes `StoreKey` for public-only blobs. A read given the master key checks the MAC and returns Damaged, with "the user store was changed outside the program" in `LastError`. `ReadKey` checks both the user row, because it names the default key, and the key row. I add `FindUserChecked` for callers such as log-on that must take the time-out only from a checked row. I also add `CheckUserRows` so a listing can check everything before showing it. Reads without a master key, such as another user's share key or a setting of a user who is not verified, cannot check anything. The header should say so plainly and leave that decision to callers.

Existing stores are at version 1. Opening one adds nullable `row_mac` columns and sets the version to 2. Their rows have no MAC yet, and nothing can create one until the user's master key is available. So `UnlockMasterKey` seals a user's unmarked rows in one transaction together with a fresh wrapping of the master key, and that new wrapping marks the user as authenticated. A private `AuthenticateRows` taking the key-encryption key, the wrapped key and the master key does that work. Doing it in one transaction matters: a crash between the two steps must not leave rows that carry MACs while the user still reads as unauthenticated, or the reverse.

Callers have to follow. The log-on path in the user-data implementation needs to switch to `FindUserChecked`. The client's default-key and settings commands need to verify the user first and run the change inside the verified session. The key listings should check all rows before showing fingerprints. The fingerprint is the first 16 bytes of BLAKE2b-256 over "qvkey-fingerprint", the blob version and the public key. It is shown as eight groups of four upper-case hex digits joined by '-', and is empty for a blob that is not a key blob.

Tests should pin down several cases. A write without a master key returns NotVerified. A row altered directly in SQLite makes a checked read return Damaged with the exact message. Updating `last_logon_ms` does not break the check. A version 1 store opens, unlocks, and afterwards has checked rows. Fingerprints match the stated format, and a blob that is not a key blob yields an empty string.